The single survey session object mixes two jobs. One is the realtime work: serial readers, logs, errors and the measurement cycle. The other is the chart: the canvas document, the track, labels and snapshots. Because of this, anything that only needs the ports and logs has to build a canvas document too. That includes the joystick panel, the port-return tests and the headless CLI runs. We want the realtime survey to stand on its own, with the chart layered on top of it, so these users can depend on the realtime part alone.

Today the joystick test fixture hands `*f.session` to the panel. The tests reach the readers through `f.session->gnss()` and `f.session->setTransportFactories(...)`, and start acquisition with `f.session->RealtimeClick()`. The panel only writes thrust commands on the GNSS port and reads battery values from sounder lines. It never touches the chart. Even so, it is bound to a session type that also owns a `CanvasDocument`.

I am splitting the realtime part into `RealtimeSurvey`. It takes models, day folders, a clock, a timer source and a `LogWriter::WhenFull` policy, and it owns the GNSS and sounder readers, the logs and the error reporting. A `ChartSession` is built over a survey plus a document, and saving snapshots moves to `chart.files()`. I could have kept the old session and made the canvas optional, but then a nullable document would leak into every chart path. Separating the two types keeps the dependency one-way: the chart depends on the survey, not the other way round.

For this file, the fixture now exposes `f.survey` instead of `f.session`. The panel is constructed from `*f.survey`, and every reader access goes through the survey. The behaviour under test stays as it is. Clicks write `<A+002>`-style commands when the GNSS port is open. Once it is closed, the channel values still change but nothing is written or logged. The battery strip fills from a `$PNSMT01` line after a `RealtimeClick` and 200 ms of virtual time. The port-return tests and the CLI need the same rename. The CLI also builds a `ChartSession` next to the survey and picks `WaitForWriter`, because virtual time outruns the disk. I still need to check how the shared fixture builds its survey, and which `WhenFull` policy it passes.